The talk terminal can send bytes to the unit, but it has no way to control the serial line itself. A service technician cannot send a break or raise and drop DTR and RTS, even though some units and adapters need exactly that to wake up or reset. When the port cannot do one of these, on a pseudo-terminal for instance, the terminal should say why. It should also be able to show the current state of the lines. A break must never stay stuck on after the port closes.

Today the device link gives the terminal only a way to write bytes to the open port. Line control, meaning break, DTR and RTS, is done through QSerialPort, and only the link owns that object. So the link needs a small set of calls: SendBreak, SetDtr and SetRts, each returning "" on success or a reason on failure. It also needs readers DtrState, RtsState and BreakOn. A lineControlChanged signal lets the window refresh whenever a break starts or ends or a line is set. The window still needs its own controls and a connection to that signal.

QSerialPort has no timed break call, so I'll use setBreakEnabled(true) and a single-shot precise QTimer of kBreakLength (250 ms, far longer than a character at 9600 baud) that turns it off again.

The calls follow WriteToPort's guards and refuse while an exchange with the unit is running. They also refuse when the port is closed. Errors from setBreakEnabled, the modem-line setters and pinoutSignals must be cleared before and after each call. Otherwise a pseudo-terminal's missing modem lines could leave a stale error for the error-handling path, and the open port might be wrongly reported lost. I'm taking on trust that clearing like this keeps portLost from firing; the test has to confirm it. The state readers return nullopt when pinoutSignals reports an error, not a made-up false.

StopCom must stop an active break timer and release the break before closing. Otherwise the next opening would start with the line held at space.

The test runs on a simulated pseudo-terminal. DTR and RTS must be refused with the same non-empty reason, their state must not be reported, and no change signal may be emitted. A break must succeed, hold for at least kBreakLength, and emit exactly twice. A break cut short by StopCom must be off after reopening. None of this may raise portLost or show a dialog.